When a project file is converted, the .prj beside it always holds the text built from the MapGIS projection parameters. GIS programs often fail to recognise that text as a known system. When PrjEpsg is set, a record that matches an EPSG system should get that system's own text, and the layer report should record what was chosen.

In ProjectIndexConverter::Convert today, I call ApplySpatialReference with the projection record and a bare double for the coordinate factor. Afterwards I patch the report myself: when status is MAPGIS_OK and ExportProjection is nonzero, I set the last layer's spatialReference to "text". The function now needs the source's stored extent to tell EPSG systems that share parameters apart. It takes the extent, the layer report to fill in, and an AppliedReference that carries the factor. So I read the extent from project through GetExtentInfo into a cartography::Extent and pass it along. I pass in_.report->layers.back() only when a report exists, and otherwise null. I also drop my own "text" assignment, because the function now records the choice itself.

I still take k from reference.factor, so the coordinate scaling is unchanged. I leave the early return on a failed status as it is. One test should check that a project whose record matches an EPSG system writes that system's .prj text with PrjEpsg on and the parameter text with it off. Another should check that a conversion with no report does not crash.